The service footprint benchmark compares the installed service's memory only against a sleeping program. That reference is too thin. A Windows service under Wine carries system libraries, threads and service-control setup that a plain sleeper never has, so the gap between the two mixes the cost of simply being a service with any real growth from passes. I want a second reference beside the sleeper: a service that does nothing but load the same libraries, start the same threads and make the same first calls. Its resident and private figures should be sampled in every block, next to the installed service's.

Today `RunServiceFootprint` takes the installed service's Linux pid and the sleeper's pid. It reads both processes' memory figures from /proc before any passes. Then, for each block, it triggers passes through the check event, waits `kSettleMs`, and reads both processes again. It prints resident and private samples for each, plus deltas against the starting figures. The sleeper is the only baseline, and it says nothing about the fixed overhead of running under the service control manager.

The fix is to run a bare service alongside. This is a separate executable, VarnholtBenchBareService.exe, which has to be built next to the bench program. It does only the setup the real service does and then idles. Someone has to install and start it before the footprint run, and its Linux pid has to reach `RunServiceFootprint`. I'll give the bench a small command, `bare-service`, that does this through the SCM and returns 0 once the service reports `SERVICE_RUNNING`. The outside driver, probably scripts/bench, finds the pid the same way it already does for the installed service and the sleeper. It passes that pid as a new third pid argument, which moves the passes and blocks arguments to positions 5 and 6 in `wmain`. The usage comment and the declaration in the benchmarks header change to match. The driver script will need a look, so it calls the new command and passes the extra pid in the right place.

I could have the driver script install the bare service with sc.exe. Keeping it in C++ with `OpenSCManagerW`, `OpenServiceW` and `CreateServiceW` matches the existing `SetUpIdleService` style and keeps the image path consistent. I build the image path with `ProgramBeside`, from the shared program-paths helper, and quote it because the install directory may contain spaces. The service is created only when `OpenServiceW` fails, so repeated runs reuse the registration. It is `SERVICE_WIN32_OWN_PROCESS` so it gets its own process and its own pid, and it is demand-start so it doesn't linger across boots. After `StartServiceW`, I poll `QueryServiceStatus` every 50 ms against a `kStartTimeoutMs` deadline of 30000 ms. The driver shouldn't look up a pid before the process settles into its running state.

There are edge cases. If create or start fails, I print the `GetLastError` code and return 1; if the SCM can't be opened, I return 1 without printing anything. If `QueryServiceStatus` itself fails, the loop ends early and the final check on `dwCurrentState` still decides the result. If the deadline passes, the same check returns 1 rather than hanging the bench run.

Inside the footprint loop, the bare process is read in the same condition as the other two, both before the passes and after each block. A failure to read any of the three counts as a failure to read the figures. The per-block reading of the bare service goes straight into the same `bare` variable, because I only print its absolute resident and private samples as `bare-service-resident` and `bare-service-private`. The existing sleeper and passes delta rows keep their names, so earlier result parsing is undisturbed.

To check it, I run `bare-service` and confirm the service shows as running and a second invocation reuses the registration. Then I run `footprint` with all three pids and confirm each block emits both bare-service rows next to the service and sleeper rows. I also pass a wrong bare pid and confirm the /proc read failure message and a return of 1.